The processor model can only run a game: it performs the system BIOS routines itself and has no way to take the card's real system ROM. I want to be able to hand it a dumped 64 KiB ROM and watch the card boot as it does at power-on, on a given card image or a freshly formatted one (`run --bios ROM`, or the `VMURX_BIOS` variable when no game is named). A ROM the model cannot run should be refused with a clear reason. Running games on the built-in routines must keep working as before.

Today `execute` always fetches its three instruction bytes from `cpu.flash`. The `rom_source` flag, which `op_jmpf` sets from EXT bit 0, really means "a BIOS stub has jumped into the ROM". When it is set, `vmu_cpu_step` calls `bios_call` and does not fetch anything. There is no ROM image anywhere in `vmu_cpu`, so the real system program cannot run. On top of that, the polarity is backwards: the JMPF code treats bit 0 set as the ROM, but the card takes bit 0 clear as the ROM and set as the flash. The stubs work only because they flip the bit, and reset leaves EXT at 0.

I'll add a `rom` vector to `vmu_cpu` and treat "it is non-empty" as ROM mode. I'm choosing that over a separate flag so there is only one source of truth. The vector is padded past 0xFFFF, so an instruction at the end reads padding, much as the flash already reaches into bank 1. `execute` will pick the ROM or the flash by `rom_source`. In ROM mode, `vmu_cpu_step` must not divert to `bios_call`, and it must let pending interrupts in while the ROM runs. The rule that holds an interrupt between a stub's jump and the routine applies only to the modelled routines. I'm correcting the JMPF polarity so that bit 0 clear is the ROM. To keep games on the built-in routines working, `vmu_cpu_reset` now sets EXT to 0x01 (flash). Then a stub's flip still lands on the ROM side, and the EXT description in the SFR table has to say this. Whether bit 3 selects flash bank 1 as a source is unconfirmed, so I'll leave it out and say so in a comment.

A real ROM writes flash through LDF/STF against the chip's own command protocol: an unlock sequence, page loading, and a busy period during which reads return a toggling status. That state lives in a new `vmu_flash_chip` member holding the unlock steps matched, the bytes still to load, the page, the last byte and the busy deadline in card picoseconds. Reset clears it. `flash_read` and `flash_write` will drive it from another file. I'm keeping the chip state separate from `flash` so that the modelled BIOS routines are not affected.

The reset doc has to describe two start states. Without a ROM it stays the handed-over game state, with EXT 0x01 added. With a ROM loaded, `rom_power_on` will set PC 0 in the ROM, registers 0, SP 0x7F, RAM bank 0, and P7 0x02. The comment on `p7_pins` needs to document bit 1 as the battery's good voltage, since the ROM warns of a low battery while that bit reads 0. In ROM mode the reset must not write the low-battery byte in RAM, because the ROM sets up its own RAM.

For loading, `vmu_cpu_load_rom` accepts exactly `VMU_ROM_SIZE` bytes. `vmu_rom_problem` gives a reason string when the image is the wrong size, has no jump at its reset vector, or faults or stops early when run on a private model with an erased card. That catches images for other machines. The run command uses it to refuse a bad ROM with exit status 2, and treats a file larger than a ROM as a wrong-size ROM.

Tests should pin down the following:
- A game reset without a ROM still gives EXT 0x01, and a stub call still reaches `bios_call`.
- A JMPF with EXT bit 0 clear fetches from `rom` in ROM mode.
- Power-on with a ROM starts at PC 0 with SP 0x7F and P7 0x02, and leaves the battery-check byte alone.
- `vmu_cpu_load_rom` rejects images of other sizes.
- `vmu_rom_problem` gives reasons for a short image and for an image with no jump at 0.